When a worksheet is rewritten, the parts we generate ourselves (dimension, default sheet views, sheetFormatPr, cols, sheetData, mergeCells and the default page margins) are slotted among the elements kept from the input by hand-typed position numbers. The workbook already takes its position from the declared element order. Those numbers can drift from that order. Then a generated element can land before or after a kept one in the wrong place, and the output breaks the schema's element sequence, which Excel may reject. The worksheet's generated parts should always follow the same declared order the rest of the code uses.

A worksheet is built from a list of `Piece` values. Each has a rank and a writer. `Fixed` wraps a literal XML string with a caller-supplied integer rank. In `SheetXml` those ranks are magic numbers: 1 for dimension, 2 for sheetViews, 3 for sheetFormatPr, 4 for cols, 5 for the sheetData lambda, 14 for mergeCells and 20 for pageMargins. `WorkbookXml` does it differently. It calls `Rank(kBookOrder, "sheets")` and passes the result to `Fixed`, so the workbook's generated piece is ranked against the same order table that `WithGenerated` uses to merge generated pieces with kept children.

The worksheet's numbers are only right if they happen to match the index each element has in `kSheetOrder`. Those values were typed separately from that table. Nothing keeps them in step if the table is edited or was counted differently, for example with sheetPr or sheetCalcPr entries. When the input sheet has a root, kept children such as conditional formatting, hyperlinks or print options are ordered by their rank in the table. A generated mergeCells or cols ranked by a stray constant can then come out in the wrong place in the sequence. I can't tell from the numbers alone whether 14 or 20 line up with the table. That doubt is the problem.

My fix is for `Fixed` to take the order table and the element name, and to compute the rank itself with `Rank`. Every caller then names the element it emits, and the number lives in one place. I could instead keep `Fixed(int, …)` and write `Rank(kSheetOrder, "…")` at each call, as `WorkbookXml` does now. But that leaves the loose-integer form open to reuse and repeats the lookup at every site. Changing the signature makes a bare number a compile error. It also keeps the element name next to the XML text that begins with that name, so any mismatch is easy to see. The sheetData piece isn't a fixed string, so it builds its `Piece` directly with `Rank(kSheetOrder, "sheetData")`. `WorkbookXml` moves to the new form `Fixed(kBookOrder, "sheets", …)`.

Some things need checking. I'm assuming `kSheetOrder` is already a span-compatible array of element names, next to `kBookOrder`, and that it lists dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells and pageMargins. If a name is missing, I need to see what `Rank` returns. A sentinel value could quietly drop a piece at the end, so I'll confirm each name is present. When there is no root, the pieces are written in the order they were pushed, and the pageMargins piece is only added on that path. So fresh sheets look the same as before. The real effect is on sheets that keep a root. The long `sharedStrings` relationship push in `WriteWorkbookRels` also gets rewrapped to fit the line length. That's formatting only.

I should search for any other `Fixed` callers elsewhere, because the integer overload goes away and they must switch to naming their element.

For tests, I'll round-trip a worksheet whose root keeps children on both sides of the generated ones. Examples are sheetPr before dimension, and conditionalFormatting, hyperlinks, printOptions and pageSetup after sheetData and mergeCells. The test should assert that the output's child sequence matches `kSheetOrder`, with mergeCells and cols in their proper slots. A second test should check that a sheet built from scratch comes out the same as before, with dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells and pageMargins in that order. A third should confirm the workbook's sheets element still sits in its place among kept workbook children.